In the Options test, AppliedChangesActAtOnceAndStayAfterExit, one assertion that waits for the "add hidden handle" dialog runs past the project's line-length limit. This makes the formatter check fail or leaves noise for anyone who later reformats the file. Wrap the line to fit, with no change in behavior.

The test posts a BN_CLICKED for IDC_ADD, then waits with WaitFor for FindDialog to return the entry dialog, whose title is built with Sj from a Japanese string. It assigns the result to entry inside the lambda. That whole ASSERT_TRUE fits on one line that is too long for the column limit. This is probably clang-format's limit, judging by how the neighbouring PostMessageW call already wraps its arguments. Only the layout is wrong.

I'll do what the formatter would do. The line break goes right after ASSERT_TRUE's opening parenthesis, and the WaitFor call moves to a continuation line. I won't split the lambda or move the assignment out, because that changes the structure for no gain. The assignment to entry still has to happen inside the predicate, since later calls use entry. The test's behavior is unchanged, so nothing new needs testing. It only has to pass as before, and the format check should come out clean.